When a bid has been submitted and is selected again on a later day, the Submit Date box has to show the day it was submitted, not the day it is reopened. It has to use the same short date form, with a four-digit year, that the storing code reads back. If the shown text does not read back to the same day, storing the reloaded bid quietly changes or loses its submission date. That date must survive this full round trip through the window, and a test at the level of button clicks should guard it.

The existing wiring tests in this file drive the main form through its real controls: new bid, select, delete, and the MOB commands. None of them follows a bid through submission and back. The risk I want covered sits exactly on that path. Submission stamps a date from the clock, clears the window, and leaves the record as "Submitted". A later Select loads the record back, shows subm_date in ebxSubmitDate, and a later store reads that box back as text. If the text form is not the one textToDate accepts, or it loses the century, storing again writes a different date or none at all. Tests of the store and load functions alone would probably miss a mismatch between the shown form and the parsed form.

The test moves the fixture's clock. It creates a bid on 14 March 2026 through chooseExecutive, fills enough of the window that submission asks nothing, and clicks btnSubmitBid under a RecordingLauncher. Then it moves the clock to 2 April and selects the bid again through mnuSelect. The second date matters: with one day, "shows the submission date" and "shows today" could not be told apart. I compare the shown text with dateToText of the submission day. I also check that it contains "2026", so a two-digit year cannot pass by matching on both sides. And I check that textToDate gives back the same QDate. Finally I close through FormCloseQuery, answer Yes to "Save Bid Working on?", and read subm_date and loc_stat straight from the Bids table through the tableaccess calls. That proves storing the loaded bid kept the date. This needs the includes for the seams (dateToText, textToDate, RadioGroup), the services and choice pages, and tableaccess.

To make submission go through without questions, I fill the completeness fields by object name: the business figure, the six combo boxes, the four radio groups and the two value and reseller boxes. For empty combos I add an item, so the test does not depend on the lookup data. I also give one shipment line the Express service with a piece count, and give Express a volume in the incentive grid. I find the Express row by its name in column 0, not by a fixed index, because the grid's layout follows the Services table.

That volume line touches code that is being corrected at the same time. Storing and loading now skip row 0 of the incentive grid, because row 0 holds the column headings even when a service record falls on it. Before, the headings could be stored as volumes, and loading could write volumes over them. My walk over the grid starts at row 0 but only matches the Express name in column 0, so it does not care about the headings. BidIdAt now builds the ID from the day number printed with five decimals, rather than from rounding the product on its own. The ID I capture before submission should still match after reselecting, since I compare against the same generated text.

I assert that the bid ID box is empty after submission. That way the later Select truly loads from the table. Because no bid is open, Select asks no save question, and pickNext(1) chooses the submitted bid. The record count check ensures I read the one bid, not a stray second one.

The test should pin down four things. The date shown after a later select is the stored submission day. Its text uses a four-digit year and parses back to the same day. The status reads "Submitted". And storing again leaves subm_date and loc_stat in the table as they were.